Window property accessors do not take the same shape as the ones compiled window code calls. Every getter and setter should accept the property's param before the value. That way a mass property table can set a window's title, size and flags the way compiled code does.

Right now the window's stored-property accessors take only the object. WindowVisibleGetter, windowHWNDGetter, windowTitleGetter, windowBackColorGetter and their setters all work that way. A few accessors, like windowPosGetter(window, 2) and shortGetter, already take an int param that picks the field. A mass setter that walks the property table can't call these accessors uniformly while some take the param and others don't. So every accessor gets an unused int32_t param in the second position, and setters take the value after it. I'm padding the signatures rather than giving the mass setter special cases, because the table calls through one shape.

Every caller has to change too. In this construction test file, WindowVisibleGetter and windowHWNDGetter now get a 0 passed in. The closing, properties and controls tests need the same treatment, and any other call sites probably do as well. The nil-window assertion should still fire when the setter gets the extra param. A new test should build a mass table with Title, Width, CloseBox and MinWidth and check that each value reads back through its getter. It should also check that the Unicode title reaches the native window.